The line preprocessor spends too much time on routine lookups. Finding where a "//" comment starts, or checking whether a blank-framed name list contains a name, masks and copies the whole line or list each time. Results must stay exactly as they are now, but these common cases should cost far less.

Right now, finding a comment means calling POSUNQUOTED("//", line). That builds a SearchableLine, which upper-cases the text, masks quoted strings, and checks for DATA. Most lines have no "//" at all, and many comments start the statement. So I'll declare commentPos next to POSUNQUOTED. It returns 0 when the line has no "//". It skips leading characters that isTrimmed accepts, and if "//" follows them it returns that 1-based position. For anything else it falls back to POSUNQUOTED. The shortcut is correct because blanks and control characters cannot hide a quote, a "!" or DATA before that point.

The test must check commentPos against POSUNQUOTED directly. It should cover an unclosed string, "//" after "!", "DATA //", "/ / C", an empty line, and " /// C".

Membership in a name list is usually tested by building " name " and searching for it. listHolds searches for the bare name and then checks for a blank on each side, so no copy is made. The tests need to cover partial names like "B" or "BC", an empty name, and a name containing blanks, all compared against the framed search.